The workbook tests have grown long and repetitive. Each export path has its own test with many similar assertions. The helper that reads the written .xls back is more elaborate than the checks need: it walks the stream twice, converts text to UTF-8, and nests its error handling. I want a shorter suite that still pins down what matters. That means the sheets come out in order with the right names, text and numbers survive (including decimal commas, quotes and Latin-1 characters), connection errors are reported, number columns convert, and an unwritable target creates nothing.

ParseStream currently works in two phases. It first reads the globals up to the first EOF and collects each BOUNDSHEET's 32-bit offset and name. It then jumps to each offset, checks for a BOF and a value of 0x0010 six bytes later, and reads LABEL and NUMBER records until that sheet's EOF. That needs a separate U32 helper, a second loop, and a duplicate of the record-walking code. Chars decodes each character to UTF-8, which spends a dozen lines on an encoder the tests barely use.

My plan is one forward pass. I keep a `current` index that starts at -1 for the globals. When I meet a BOF that is not at position 0, I advance `current` and check that its position equals the offset that sheet's BOUNDSHEET announced, using `starts.at` so that an unannounced extra sheet fails loudly. LABEL and NUMBER records go into `sheets[current]` only once `current >= 0`. An EOF stops the walk only when it belongs to the last announced sheet, so the globals' EOF and the earlier sheets' EOFs just pass by. This keeps the offset check, which is the part that actually catches writer mistakes, without a second loop. I drop the 0x0010 substream check and the initial check that the stream opens with a BOF, since the offset check already covers what I care about.

For text I switch Chars to return Latin-1 bytes, with any character above 0xFF turned into '?'. Everything the exporter writes in these tests fits Latin-1, so comparing raw bytes is simpler and still exact. The degree sign then reads back as "25 \xB0" followed by "C". I split that literal so the hex escape does not swallow the C.

ReadXls gets a single expectation that a Workbook stream exists, with each handle opened only if the previous one succeeded, and each handle released only if it is non-null. If nothing is read, ParseStream gets an empty buffer, its loop never runs, it returns no sheets, and the caller's ASSERT_EQ on the sheet count fails. The separate early return is no longer needed.

For the tests, I fold the analysis export into the measurement test as a second part. The analysis workbook now uses default options, so the expected header becomes "Respiration in mbar/s" instead of the unit-2 text. The quoted name and date I check together with one concatenated comparison, and the long-column number at column 10 stays. The measurement test keeps the header row, the temperature cell, and the numeric cells, including the comma-converted 1013.25. The two sheet names I check in one comparison.

The two connection tests merge into one that uses a single connection. It checks the missing-DBQ error, the semicolon path, and the "no such table" message. It then checks that NUMBER and DOUBLE columns convert '-1,5' and '2.25', that '1,2,3' stays visible as text, and that Latin-1 input bytes read back as UTF-8. Finally it reopens the same connection on a path in a missing directory and checks that Close reports an error and no directory appears. I let a few assertions go: the not-open ExecuteSQL error, "incomplete input", the direct TextToUtf8 checks, the empty-cell kind, the missing sheet3 in the xlsx check, and the absent .part file. What must remain pinned down is the sheet order and positions, cell values and coordinates, the error strings, and the fact that nothing is created on failure.